Drawing many separate one-pixel lines or scattered pixels on a canvas today means one MoveTo/LineTo or SetPixel call per item. Each call goes through the target separately, which makes dense graphics such as grids, hatching and point clouds slow on image-backed and window surfaces. The canvas should accept a whole batch of separate lines, optionally with their end pixels, and a whole batch of points. The batched results must stay pixel-identical to drawing the items one at a time.

The target interface now gains SetPixels and Lines, and the base TCanvasTarget versions simply loop over SetPixel and two-point Polyline. TImageTarget has to override both, or it gains nothing. For SetPixels I write straight into the image bits, using bits() and bytesPerLine(), and check Reachable for each point. For Lines, StepPolyline already steps connected segments with a one-pixel pen. I would rather give it a separate flag than write a second stepper. With the flag set, the points are taken in pairs and each pair counts as a last segment. The style offset also resets per line, so dashes match what independent LineTo calls would produce.

The lastPixels case needs care. The separate SetPixel afterwards overwrites the end pixel in the pen colour whatever the mode. Folding it into the stepped line only matches when the pen is solid and in pmCopy, so any other combination falls back to the base behaviour. So does a wide pen. With pcSquare, the end pixel stays included, as Polyline presumably does now; that still needs checking against Polyline. While I am in StepPolyline, solid lines with both ends inside the area can skip the range clipping and write pixels directly.

TWindowSurface has to forward both calls through Draw with the shift applied. Tests should compare Lines and SetPixels with per-call drawing for dashed, xor, clipped and odd-count inputs.